The benchmark's `--quick` option should only shorten the run counts (CPU seconds, line-rate runs, instant runs, startups) and leave every other setting alone. The printed note on line-rate runs also has to match the program as it is now. It still says the program's share is mostly page repaints before the handshake and acknowledge, which misleads anyone reading the results.

Today `--quick` assigns a whole new `Options{5, 1, 2, 3}` to `opt`. That sets the four counts, but it also resets any other member of `Options`, and anything an earlier flag put there, to its default. I assign `cpuSeconds`, `lineRuns`, `instantRuns` and `startups` one by one instead, so only those four change. Flags that set the same counts still depend on their order relative to `--quick`, as they do now. Other `Options` fields should survive. A check would pass some other option before `--quick` and confirm it is kept. I need to look at which other fields `Options` has.

The note's wording is out of date because the window thread no longer draws the page between a block and its acknowledge. A step's repaint records the page's drawing and compares it, and a changed page is rasterised on its own thread. The program's share should therefore be described as the time from a block's last byte to its acknowledge, including whatever else the window thread was doing. I rewrite the text to say that, and I explicitly state that the page is not drawn in that interval. Only the wording of the note changes.